The call index learns about logbook writes through a global observer list and has to compare cleaned absolute paths to find out which writes belong to its own file. Tie each index to the logbook store it serves, so that it hears about exactly that store's appends, changes, deletes and inserts, and nothing else.

At the moment the TRufIndex constructor takes a path. It registers itself through TLogbuch::BeobachterAnmelden and is told about every write from every TLogbuch. In geschrieben() it drops any write whose vergleichsPfad differs from m_pfadVergleich. So there is a process-wide observer to unregister, a path comparison on every write, and two stores that normalise a path differently can fall out of step. The plan is for the constructor to take the TLogbuch& itself. It then connects to that store's QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht and QSOEingefuegt signals and maps each one onto a Schreibvorgang. With that in place the path check, m_pfadVergleich, m_beobachter and vergleichsPfad can all go.

The connections have to be direct, because geschrieben() already tells a write from another thread apart and queues it. For the batch signal I work out each row's count by hand: the count before the batch is anzahl minus the number of new rows, and each row adds one. Every caller has to change, the benchmark included. In the benchmark the TLogbuch can no longer be const, since the constructor takes a non-const TLogbuch&. The write test should also cover the insert case, so its random choice widens from three kinds of write to four.